In the French app texts, the space before "!", "?" and ":" is an ordinary space. A line can wrap there, so a lone "?" or ":" can start the next line in a dialog or status message. That is poor French typography. French rules call for a non-breaking space before these marks. The wanted result is that every French message with such a space uses a non-breaking space instead. This covers "Parfait !", the delete confirmations, and the error messages with placeholders. The visible text and the placeholder substitution should otherwise stay exactly as they are.

Today the French localization class returns strings such as "Parfait ! Ajoutons maintenant un périphérique." and "Êtes-vous sûr de vouloir supprimer cet effet ?" through message(). The space before the punctuation is a plain U+0020. When a dialog or label wraps, the layout engine may break at that space and leave the mark alone on the next line. The "Parfait !" greetings, the delete confirmations for effects, colour schemes, fixtures and scenes, and the error messages ending in "{file} : {error}", "{name} : {error}" and "MIDI : {error}" all have this problem.

The cause is just the character in the source literals. The fix is to write U+00A0 in each place as the escape \u00A0 inside the u"" literals, not as a literal NBSP character. An invisible character in source is easy to lose in an editor or on copy and paste, and a reviewer can't tell it from a normal space. The escape makes the intent plain. I could instead post-process inside message() and swap " ?" and " :" automatically. That would hide the rule and could change text it shouldn't, such as a placeholder value that happens to contain " : ". So I prefer the explicit per-string edit.

Some edge cases. The error strings have placeholders next to the colon, and the substitution must still fill {file}, {name} and {error} verbatim with the NBSP sitting between the placeholder and the colon. The doubled apostrophe in "l''importation" and "l''ajout" has to stay as it is, because message() probably turns '' into one apostrophe. The existing "FrenchTextsShowOneApostrophe" test suggests this. A few lines get longer, so formatting may rewrap the fixture-deletion message and the MIDI-binding error call. That is cosmetic only.

I should check the rest of the French class for other " !", " ?", " :" or " ;" occurrences that I haven't covered yet. French guillemets would also need the same treatment if any exist. Any English strings stay untouched.

Tests that compare French output literally have to change with the strings. That includes the localization test for errorImporting, which expects "Erreur lors de l'importation de a.kveffect\u00a0: illisible". It also includes the effects UI test that reads the delete-effect dialog text, and the add-devices test that checks the pairing-failure message "Erreur lors de l'ajout du dispositif Lamp\u00a0: …". Each should state the NBSP explicitly through an escape. A test written with a normal space would then fail, which pins down the exact code point and not just how it looks.

The tests should therefore pin down three things. The French string contains U+00A0 right before the punctuation mark. Placeholder values are still inserted unchanged around it. The apostrophe handling still yields a single apostrophe. Other French strings with the same pattern are probably compared elsewhere, so I should grep the tests for " ?" and " :" in French expectations and update any I find.